Callers of the segmenter can only get periods as copied text today. They also need to know where each period lies in the original input, as a start and end offset in the whole text. This matters for highlighting and aligning results with the source, and the offsets must stay correct when the input arrives in chunks. For the same reason, the first place where the input stops being valid UTF-8 should be reported as an offset in the whole text, not as a position inside whatever buffer happened to be walked.

The shared walk state is built on pointers into the current buffer. Cursor keeps span, the start of the bytes from span up to p that go to the output unchanged, and write_span copies them. The first bad UTF-8 byte is kept as a raw pointer in invalid. The Stop enum describes why a step of the character path stopped. None of this can describe a period's place in the text. A pointer only means something inside one buffer, and the walk is moving to work partly on the chunk where it lies and partly on a carry buffer that holds the last bytes. Pointers from those two places cannot be compared or reported.

So I want the cursor to hold offsets. It gets period_start, and an origin pointer paired with origin_offset, so that offset_of can turn any pointer in the walked buffer into a text offset. period_start stays at no_offset while only separators have come since the last period ended. That way leading separators stay out of a span, and when a period ends with no start recorded, end_period writes an empty span at the end offset. The ending terminator has to be counted into the span's end. The middle dot is two bytes starting with 0xC2, hence terminator_length. The character path and its Stop enum probably go, since the kernel now includes bit_search instead of char_path. The fault position becomes an offset computed in count_to_fault. The line path needs the cursor too, along with a check for a full span buffer.

Tests should cover several things. Spans should be identical however the text is chunked, including at chunk and carry boundaries. Leading and trailing separators should stay out of spans. A period ended by a middle dot should end after both of its bytes. The first invalid offset should be right when the fault falls in a later chunk. A full span buffer should flush rather than drop spans.